The random-kill trials program covers the autosave and the whole-set operations (backup, restore, export, import), but not converting a long file dropped onto a SLOT. A kill during that conversion or before the save could leave stray files or a broken state. The trials should exercise it too, selectable from the command line as "conversion".

The trials program takes an operation name as its first argument. It resolves it through crash::operationNamed and prints a usage line listing autosave|backup|restore|export|import when the name is missing or unknown. The shared header of crash scenarios is gaining a conversion operation. It is a long file at another rate dropped on a SLOT, then the save, and the header registers it in operationNames under "conversion". Its kill points are milestones of the reading, plus a point after the import and before the save. Because the trials program already resolves names through that table, "conversion" will probably work with no new parsing here.

What remains in this file is the top comment and the usage text, which should list conversion among the operations. The longer usage string pushes past the line width, so I'm breaking the fprintf call across lines. The main change in this area is to the header and the kill test. The test should show that after a kill at each conversion point, the samples folder holds exactly the WAVs the saved model names and nothing left from the conversion. How the trials program picks a random kill point for conversion probably still needs a look.